When a database command fails, the message shown to the user repeats the engine's raw error text, such as table names, "UNIQUE" or internal test strings. Users should see a plain Portuguese reason like "O banco de dados recusou o comando.", and the engine's own wording should still reach the log for diagnosis.

Today the text reaching the user, or the caller through fields like causa, mensagens or an out parameter, carries the engine's own error string. That is why the test FalhaNoMeioDaLeituraNaoDeixaTransacaoAberta checks that the single message mentions "TBTITULO". Those names mean nothing to a user. The fix is to turn a failure into a fixed Portuguese sentence chosen by the kind of failure. A constraint breach becomes the sentence about a rejected write that breaks one of the database's rules, such as a repeated code. Any other refusal becomes "O banco de dados recusou o comando.". The raw text goes to the log instead of being dropped, because support still needs the table name.

This translation probably belongs in the shared place where engine errors are turned into causes, not in each screen, so every caller changes together. The read-failure test here must then expect the generic sentence instead of the table name. Other tests should pin the same thing down: the visible text ends with the translated reason, it no longer contains "UNIQUE" or "falha proposital", and where the fixture exposes textoDoLog, the log still holds the engine's text. The read path still has to leave no transaction open.